Stretching only works on the library's own bitmap wrappers today. There is no way to scale a plain framework bitmap into another one, so callers holding a framework bitmap either have to wrap it themselves or go without. I want the stretch to accept a framework source and destination and fill the destination at whatever size it already has. 1-bit and 24-bit images should scale as they are. Bitmaps of any other depth should come out as correct 24-bit pixels instead of having their rows misread.

Right now `_IEBmpStretchEx` works on `TIEBaseBitmap`. It gives up when the source format is `ienull` or does not match the destination. The row work is done by the `IEStretchRows` template. It takes one callable that yields a source row and one that yields a destination row, stretches a row only when the source row changes, and otherwise copies the previous destination row. That template currently sits after the anonymous namespace closes, which gives a file-local helper external linkage. I'll move the closing brace below it so it stays internal alongside `StretchRow`.

For the framework version I'll pass lambdas over `GetScanLine` straight into `IEStretchRows`. The alternative is wrapping both bitmaps with `EncapsulateTBitmap` and calling `_IEBmpStretchEx`, as the DIB helpers do. Calling the template directly is simpler, and it lets me set the destination's pixel format to the source's here, where `_IEBmpStretchEx` would just refuse a mismatch.

The row kernel only understands 1 and 24 bits. For any other `TPixelFormat` I'll clone the source with `IECloneBitmap`, hold the clone in a `unique_ptr`, switch it to `pf24bit`, and recurse. The recursion ends after one step because the clone is then 24-bit, and the caller's source is never touched. The destination keeps its width and height. The row length comes from `_BitmapRowLen(Destination width, bits)`.

I still need to confirm three things:
- that `iedib.h` declares `IECloneBitmap`;
- that `SetPixelFormat` on the destination keeps its size;
- what happens with a zero-sized source or destination.

Tests should cover 1-bit and 24-bit enlarge and shrink against expected nearest rows and columns. They should check that an 8-bit or 32-bit source yields a 24-bit destination with the right colours, and that the source is left unmodified.